On the sky-map place page, OK currently accepts a side letter that does not belong to its axis, such as a W typed in the latitude's letter field or an N typed in the longitude's. Only the drawing refuses it later, and it never names the offending letter. OK should refuse it on the spot, name the letter as typed, and keep the page open on that field.

`LettreDuChamp` already reports whether a field's text holds a letter its axis takes: it returns lettre 0 for anything else. `LireAngleParties` takes the letter too, yet such a letter still gets past OK in Form10. The refusal text for letters, `LettresDuChamp`, sits in an anonymous namespace elsewhere, so the place page cannot reuse it. I am adding a function next to `LettreDuChamp` that returns an empty string when the letter is admitted. Otherwise it cites the blank-trimmed text, and when that text is a single compass letter it adds "la lettre X", using `SeparerLettre`'s `tapee` so an O or a lowercase letter comes out as typed in capitals. It then names the letters the field takes and an example. To make this work, `LettresDuChamp` moves out of the anonymous namespace and gets a declaration.

Form10 then adds both letter refusals to its list of refusals, each pointing at its own field (Text8 or Text11), right after the matching angle. An empty field and a letter that is not a compass letter, such as X, get only the quoted text. The test should cover W, o and " E " in the latitude field and N, s and an empty text in the longitude field. For each it should check the exact message, that the field's text is selected, and that the right letter then closes the page and gives the correct sign.